Today the server has no single record of a file transfer. Anyone who wants to know who uploaded or downloaded what, from which address, how many bytes moved, how long it took and whether it finished has to piece it together from scattered info-level lines. Worse, every read and write on the data connection logs its own info line. Large uploads therefore flood the log. The goal is an opt-in audit mode, turned on with the Log\Audit setting. In that mode every file transfer that ends, whether it completes or is cut short, leaves exactly one record. The per-read noise should drop to trace level, and behaviour with the setting off should stay as it is now.

The data connection handler currently logs "DataProc(N) FD_READ" and "FD_WRITE" at LOG_INFO for every event. A 300000-byte STOR produces many of those lines and still never says who sent what or how it ended. I want a small audit module that exposes three things. AuditBegin(conn) is called from StartTransfer to note the start time. AuditEnd(conn, result) writes the one record with user, address, command, path, bytes, seconds and result. AuditEventLevel() returns LOG_INFO while audit is off and a trace level while it is on, so that existing logs don't change unless someone opts in.

The end of a transfer is the tricky part. DataClosed is where the 226/426 reply is chosen, so AuditEnd goes there and uses data->failed to pick the result. That call sits inside the transferKind != XFER_NONE check. EndTransfer is the other way out, used for aborts and teardown, and there I record "aborted". Both paths can run for one transfer, so AuditEnd has to be idempotent. It should probably clear its started state after writing, so only one record appears. LIST also goes through StartTransfer but is not a file transfer. The audit module should skip XFER_LIST rather than have this file filter it.

The test should turn on logAudit and then run STOR, APPE, RETR, a STOR reset mid-stream, and a LIST. It expects exactly four "Audit(" records. The three completed ones carry exact byte counts and "result 226", and the cut STOR is the single 426. No DataProc FD_READ lines should appear. With audit off again, the per-read lines come back and no new audit record is written.